The Help menu offers only "About Qt". There is no way from inside Prefwright to see the app's own version, to see which version wrote the currently loaded preferences file, or to reach the user guide. That makes support questions and bug reports harder, because users cannot easily say what they are running or what produced their file. Please add an About entry and a User Guide entry to the Help menu. Put About on the toolbar too, so it is easy to find.

Right now buildActions gives the Help menu a single About Qt action with AboutQtRole, and main hard-codes "0.1.3" as the application version. I am adding an AboutDialog in ui/aboutdialog.h that owns the version string. main will call pfw::AboutDialog::version(), so the dialog and QApplication read the same value and cannot drift apart. The dialog gets the loaded document's path, the version recorded in the file, the host environment from m_services, and the parent window. AboutDialog::recordedVersion takes m_document.file().root and works the version out from it.

In onAbout I check m_document.isLoaded() first. When nothing is loaded I pass empty strings and never touch file().root, which probably has no meaningful content at that point. The dialog then shows only the app and environment details. The User Guide item calls a static AboutDialog::openUserGuide through a lambda, so it needs no member slot. The About action uses QAction::AboutRole, so on macOS it moves to the application menu next to About Qt. I keep it in m_aboutAction rather than in a local variable because buildToolbar also uses it, and that means buildActions has to run before the toolbar is built. That ordering still needs a look.

The header needs the onAbout slot and the m_aboutAction member, initialised to nullptr. The toolbar gets a new entry with an AboutGlyph icon, which must exist in the glyph set. Because of that, the toolbar test's action count goes from 8 to 9. A test could also check that About works with no document loaded.